The configured send and receive buffer sizes are not reliably applied to sockets. A size only takes effect when the system's default is smaller, so a server that wants fixed buffers for its run-control traffic may end up with something else. Applying the sizes exactly has a cost of its own: a message larger than the receive buffer then goes back and forth with the peer, at about half the speed for a megabyte. The configured sizes should apply as given, and a large incoming message should still arrive at full speed.

Today both the client's attempt() and the acceptor's open() go through SOCK_Connection::ensure_buffer. It reads the current SO_SNDBUF or SO_RCVBUF and sets the option only when the system gives less than the configured size. The idea was to leave the system free to grow the buffer with the traffic. The result is that a configured size is quietly ignored whenever the default is already larger. A server that sets fixed buffers for run-control traffic wants exactly what it asks for, so I am dropping ensure_buffer and calling set_option directly in both places, and rewording the comments on set_send_buffer and set_recv_buffer to match.

A fixed buffer brings back the problem ensure_buffer was avoiding. On the send side, write_parts already widens SO_SNDBUF toward the message size before a large write, up to a cap, and caches the result in send_buffer_bytes_. The receive side has nothing like it, so a body larger than the receive buffer makes the sender stall in turns. I am adding a hook on IPC_Connection, expect_body(length), that does nothing by default. recv_body calls it with the body length under the receive lock, before it starts reading. SOCK_Connection overrides it to follow the same steps as the send path. The cap becomes LARGEST_SOCKET_BUFFER, since it now covers both directions.

Edge cases. recv_buffer_bytes_ starts at 0 and means "not read yet". The first call reads it with get_option, and if that read fails the hook returns without changing anything. After a set, the value is read back. If that read fails, or the system grants less than was asked, I record the cap, so the system is asked only once. take_stream has to reset recv_buffer_bytes_ to 0, because a new socket starts with its own buffer. A body no larger than the current buffer, or a buffer already at the cap, leaves things as they are.

A test should check three things. A configured receive size smaller than the default is applied rather than skipped. Reading a body larger than the receive buffer widens SO_RCVBUF to at least the body size, capped at 4 MB. A small body leaves SO_RCVBUF as it was. Since the system may report a value different from the one set, the checks should compare with at-least, not equality.